The main window grows by itself. When a signal view such as the filter dock gets another line in its figures, for instance each time a memory is loaded, verified or changed again, the whole window gets taller. It should instead keep the size the user gave it, and the view should scroll its figures. Switching pages has a related problem. A page only gets its least height, so a scroll bar can show above a nearly empty log. Each page should get the height its controls need, provided the log still keeps a few lines visible.

Today, when a page is shown, the top pane of the splitter gets the chosen height, or the page's minimumSizeHint height if that is larger. The existing test, PageSwitchesKeepARestoredOrDraggedSplitter, pins exactly that: it expects the first size to equal the larger of the two. The result is that a page can be squeezed to its minimum and show a scroll bar while the log underneath is empty. The height that makes sense is the page's sizeHint. That height is not always affordable, though. Taking it in full would starve the log, so the page can only grow as far as the log keeps a usable number of lines.

I will write the splitter expectation as a bound, not one exact value. The wanted height is the larger of the chosen size and sizeHint().height(). If the splitter gives exactly that, the check passes. If it gives less, it must be strictly below the wanted height, and the log pane must keep at least six lines, measured by the LogWindow's fontMetrics().lineSpacing(). The sum of both panes must still equal the restored or dragged total, so nothing leaks into the window height. I am avoiding an exact formula for the capped case because it depends on fonts and styles. The two inequalities say what matters.

The growing window probably has a simple cause. A view's figures are a widget whose minimum height rises with every line. That minimum propagates through the dock to the main window, and Qt enlarges the window to honour it. Other work now marks memories as changed whenever a register write reaches them, through MarkMemoryChanged followed by UpdateAllViews. That means these lines can pile up quickly, even from console pokes. Capping the number of lines would hide information. Letting the figures scroll inside their own area keeps the window's minimum fixed. The window should only change size when the user resizes it.

The new test needs a board that has been read out and a window resized to 1100 by 600. It shows the filter dock, lets events settle, and records the window size. It then loads a small coefficient file into the coefficient RAM and runs CMemoryVerifier over I, Q and the constellation, so the views have real content to show. For that it needs the MemoryReadBack header and QFile for writing the file into a QTemporaryDir. It then marks the I coefficient memory as changed twelve times, calls UpdateAllViews, and processes events a few times. A single pass may not be enough, since the layout updates can arrive late.

The assertion is only that the window size is unchanged. The test must not depend on how the figures display their lines, only on the window keeping the size it had. The splitter test still covers every page, including in the restored and dragged cases.